Copying the finished frame into the screen texture keeps the source's alpha as it is. When the frame comes from a target that has an alpha channel, such as an A8R8G8B8 render target, the copy carries whatever alpha that target was cleared or drawn with, often well below 255. The screen glow blends the screen copy by its alpha, so the contrast image and the glow come out faint or wrong on some targets. Callers need a way to ask for a copy that is fully opaque, as from a back buffer without alpha, while keeping the colour exactly as it is.

Today TGlDevice::CopySurface takes two paths. When the destination is a render target, it does a glBlitFramebuffer with GL_NEAREST, scaled to the destination's size. Otherwise it reads the source's pixels and writes them into a managed level with nearest sampling, checking the pool and bailing out on empty reads. In both paths the alpha bits pass through unchanged. A source with alpha therefore gives a translucent copy, while an X8R8G8B8 source probably already reads back with full alpha. I want an Opaque argument on the virtual in the device interface, and I also have to update the override declaration. The existing test passes false, and the engine's screen copy passes true.

On the blit path, rewriting pixels on the CPU would waste time, so after the blit I bind the destination's Fbo and clear only alpha to 1. I do that with glColorMask set to alpha only and glClearColor(0,0,0,1), then restore the full mask. I do this only when the source format is A8R8G8B8 or A4R4G4B4, because formats without alpha already give opaque alpha. The clear covers the whole target, which matches the blit since the blit also fills the destination completely. The glClearColor I set stays in effect afterwards. Clear probably sets its own colour each time, but that is worth a look. The managed path is easier: I OR 0xFF000000 into every scaled texel when Opaque is set, and OR 0 otherwise.

The test should cover an A8R8G8B8 source cleared to 0x40FF8000. Copied with Opaque false, it should keep that value. Copied with Opaque true, it should give 0xFFFF8000. An X8R8G8B8 source with Opaque false should also give 0xFFFF8000. I want to check both an interior texel and the last corner, comparing alpha as well, so that both the colour and the full coverage are pinned.